Benchmarks and diagnostics have no way to see which statements the console database actually runs. We want a single hook that reports every statement, queries and stored writes alike, as it goes to the engine, so callers can count, time or log them without changing the database code each time.

Right now ConsoleDatabase keeps a connection-string function and a preparation function that supplies setup statements per engine. Queries go through query(sql, values), and writes go through store(statements), which loops and calls exec on each one. Nothing outside can watch that traffic. A subclass or a signal would also work, but a plain std::function matches how m_connectionString and m_preparation are already set. It also keeps the cost to one null check when nobody is listening, so I'll add a setter and an m_observer member of that same type.

The hook should fire only after session() returns a usable db, and before the engine runs the statement. That way a missing database reports nothing, but a statement that fails still counts. In query I build a Statement from sql and values. In store I pass each statement as it runs. Whether the preparation statements should also be reported still needs a look. A test should check that queries and each stored statement reach the observer in order, and that nothing arrives when the database is unavailable.